The launcher screen test for running-game menus and the library-removal question at the least window size still treats the result of preparing a library folder as a plain folder result with an Ok() check and a filesystem path. Library preparation now reports an add outcome and the added library record instead. The test should be updated to that result shape so it keeps building and keeps checking the same screens in English and Russian.

Right now the test stores what PrepareLibraryIn returns in a platform::FolderResult. It asserts made.Ok(), takes the library string from made.path, and builds every later path from made.path: the appmanifest_78.acf manifest, the common/Lighthouse/run.sh launcher script, and the notes.txt file it drops into the parent folder so the removal dialog has a "keeps" variant. PrepareLibraryIn now probably returns a LibraryAddResult, with an outcome field and a library member whose path is a string, so none of those accesses compile any more.

I will assert that the outcome equals LibraryAddOutcome::Ready. That is stricter than Ok(). If preparation succeeds in some other way, the test fails early instead of shooting screens against a half-added library. I take library from made.library.path. I rebuild paths with fs::path(library) rather than keeping a second path variable, so the one string the test later passes to ForgetFolder is also what every file is written under. The parent-folder notes.txt write and its cleanup both derive from that same string, so they stay paired.

The rest of the test does not change: the en/ru loop, the menu opening through ##storage_menu and ##remove_library, the screenshots named remove_library and remove_library_keeps, and the cancel path. The test should still pin down that a prepared library under a deep, long-named folder is Ready. It should also check that the removal question differs when a stray file sits next to the library. PrepareLibraryIn itself probably needs a look to confirm it returns the new result type.